The viewer colour dialog header pulls in the whole path renderer only to get colour types. It also carries its own copy of the Colors/SetColors slot-colour helpers, the same copy the settings dialog has. Its constructor does all layout in one long block. I want the header lighter, the slot-colour conversion kept in one shared place, and the construction easier to follow.

Today CViewerColorDlg's header includes "core/render/path_renderer.h" only for lirovane::Color and SlotColors. It defines inline Colors() and SetColors(), which pack m_clrA, m_clrC, m_clrG and m_clrT in slot order Left, Up, Down, Right. CSettingsDlg carries the same two members. I'll take both out of the classes. Callers in the strandscope dialog and in EditSettings will use free SetSlotColors/SlotColorsOf from a shared "ui/app/dialog_colors.h". Those can probably be templated on any dialog with those four members. That gives one copy instead of two, and the dialog header can then include only "core/render/color.h". I still need to check that SlotColors is reachable from wherever the shared helper lives.

The constructor's layout I'll split into createOrientationGroup, createColorGroup and fitToFont, each taking the DialogUnits. That needs forward declarations of DialogUnits, QGroupBox and QPushButton. The colorBox->lower() and orientationBox->lower() calls have to stay after both groups exist, in the same order, so the boxes sit behind their buttons. The color_swatch include also moves to ui/app. A test should check that round-tripping the colours through the dialog keeps the slot order, and that the dialog still grows to fit a large font.